A double click in the window ends the program, but today the window decides what counts as a double click by SDL's own rule, not the desktop's. If a user has set a longer or shorter double-click interval in their desktop settings, the program ignores it. Under load a double click can also be missed or invented, because the gap between presses is measured when events are read, not when they happen. On X, the window should follow the desktop's configured double-click time and distance, and it should time each press by when the user actually pressed.

Right now dispatch treats an SDL_MOUSEBUTTONDOWN as the second press of a double click whenever e.button.clicks is 2 or more and even, and then delivers Event::dblClick(). Every other press goes out as Event::down. SDL's click counter has its own built-in interval and distance, so the user's desktop preference has no effect. The times it compares are the times SDL read the events. If the program is busy and reads two presses one after the other late, they look closer together than they really were.

The fix has two parts. First, on X the desktop publishes its double-click settings as XSETTINGS. The settings manager owns the selection _XSETTINGS_S followed by the screen number, and keeps the data in the _XSETTINGS_SETTINGS property of the owner window. In the constructor, where SDL_GetWindowWMInfo already hands me the X display, I read that property with XGetWindowProperty of type settings and format 8. I then give the bytes to doubleClickRuleFrom, which probably lives with DoubleClicks in display/double_click.h, and pass the resulting rule to clicks_.setRule. If there is no owner, or the read fails, I use a default DoubleClickRule. The owner can disappear between XGetSelectionOwner and the property read, and that raises a BadWindow error. So I sync, put in an error handler that returns 0, read, sync again, and restore the previous handler. Failing the read here simply means there are no settings.

Second, I need the time of each press from the X server. I enable SDL_SYSWMEVENT so the raw XEvents come through. When a ButtonPress arrives, I keep its xbutton.time in pressTime_ and set pressTimed_. Buttons 4 to 7 are the wheel, and SDL reports them as no mouse press, so I must skip them. Otherwise a stored time could get attached to the wrong later press. On SDL_MOUSEBUTTONDOWN I use the stored time if there is one and fall back to e.button.timestamp if not, then clear the flag. Off X there are no syswm events, so this fallback keeps other platforms working. The rule itself then moves into clicks_.press, which takes the time, button and position, so the distance check and the matching of buttons come from our rule and not SDL's. I read that the old "even count" behaviour, where a third press is a plain press again, is now for DoubleClicks to keep. That needs a check in its code.

The header needs the DoubleClicks member and the two press-time fields, plus includes for cstdint and display/double_click.h. The source needs climits for LONG_MAX, which bounds the property length.

Tests should pin down the DoubleClicks behaviour against time, button and distance limits. Two presses inside the interval make a double click; two outside it do not. Different buttons do not pair, a press that moves beyond the distance does not count, and a press right after a double click starts a new sequence. The XSETTINGS parser should take a well-formed blob with Net/DoubleClickTime and the distance setting, cope with byte order, and fall back to defaults on data that is truncated or malformed.